The UTF-8 decoding tests and the client command dispatch tests do not match the project's automatic formatter output, so any formatting check or reformat flags them. Reformat them to the formatter's layout without changing what any test checks.

The malformed-input test in MalformedInputBecomesReplacementNotCrash keeps its cases on single lines, with adjacent string literals such as "a\xFF" "b" and "\xE5" "a" sitting side by side. The formatter instead wants each adjacent literal on its own line and the trailing comments realigned. The split itself must stay. A hex escape keeps consuming hex digits, and both 'a' and 'b' are hex digits. So joining "\xE5" "a" into one literal would produce a different byte and quietly change the case. The wide literals such as L"\uFFFD" L"b" are split too. \u takes a fixed four digits, so that split is not strictly needed there, but I keep it for symmetry.

I accept the formatter's layout rather than hand-tuning it, so later runs leave the file alone. The sibling test file with the long escaped status strings gets the same treatment. No behaviour changes, so the existing expectations must still pass unchanged.